Working out natural column widths is slow on big tables as soon as any visible column is summed. One summed column makes every column fall back to measuring cell by cell, even when the cell text source can hand over whole columns. Summed text columns, along with the plain and bold ones beside them, should be read by column like any other.

The result must not change. A summed column must still be wide enough for its totals in bold, and it must shrink back to its widest cell once it is no longer summed. Both reading paths must give identical widths.

At present `MeasureNaturalWidths` takes the by-column path only when `cell_text_source_.Present()` holds and `HasSumColumn` finds no column that is both visible and summed. The comment on that helper gives the reason: sum lines are measured by the general path, one cell at a time. So a single summed column switches off the column reads for the whole table. The test `NaturalWidthsFollowTheColumnKind` encodes this: its `by_column` expectation excludes any flag other than `Bold`.

The by-column reads skip the sum lines, so those lines never reach the cell measurements on that path. The sums' widths already have their own route. `WidestSums` walks the layout lines, takes `SumLineCellText` for each column and measures it, and `WidenOnce` widens the columns from that. If that route alone accounts for the totals, the cell pass never needs to see sum lines. I can then drop `HasSumColumn` and let summed text columns be read by column.

For that to work, `WidestSums` has to return the full width a sum cell needs, bold font included, instead of a raw meter width. It should ask `SumCellWidth` for each device. Then the inset and margin that `WidenOnce` now adds on its own probably have to go, so nothing is counted twice. That part still needs a careful look at `SumCellWidth`. I prefer this to teaching the column reader about sum lines. The layout knows where subtotals fall, the column source does not, and the totals are few next to the rows, so measuring them separately costs little.

Edge cases matter here. Clearing the `Sum` flag must bring the width back to the widest cell, because a stale total width would be wrong. A total can land in a different half of a big table than its rows, and the two-thread measurement must still agree with the single path. Row-number, picture and non-text columns should keep their current handling on the general path.

The kind test should now expect column calls for summed text columns. It should then clear `Sum`, reapply natural widths, and check that screen and print widths fall back to "1 000,50" in the regular font plus padding. The big-table test gets a summed column of "1"s. Both paths must give equal widths, and the summed column's width must be the bold "60 001" plus padding. The pagination test `NaturalWidthsMakeRoomForTheTotalInBold` checks nearly the same thing with fixed pixel numbers. Once the new tests cover the shrink-back, I can remove it.